When a screensaver host such as the daemon's settings panel closes its preview window while zelm is still starting, zelm reports the closure as an error and exits with a failure status. This happens when one clicks quickly through the panel's list. Closing the window is the owner's right, so a window that existed at startup and disappears during setup should end the run quietly and with success. There is a second gap: if the window goes while drawing, GLX's own errors about the missing drawable are reported as real X errors, when only core window errors should be silently tolerated.

Today `on_x_error` treats an error as "the window is gone" only if its code is BadWindow or BadDrawable and its resource id is `hack.window`. If that happens during drawing, it exits with status 0. But a buffer swap or a `glXMakeCurrent` that reaches the server after the window has been destroyed gets an error from the GLX extension, not from the core protocol. GLX error codes are offsets from an error base that is only known after querying the extension. Those errors therefore fall through to the reported path, and the run ends noisily when it should end normally.

The second problem is in startup. `read_window_attributes` prints "no window 0x%lx on this display" whenever it fails. `run_in_window` calls it twice: once at the start, when a missing window really is a user mistake, and again inside `watch_window`, after `XSelectInput`, to re-read the size. When the settings panel destroys its preview while we are building the context, the second read fails. `run_in_window` then returns 1 and the same "no window" message appears, even though the window existed a moment earlier.

My plan is to split the two cases. `read_window_attributes` becomes a silent predicate, and the report moves to its first call site in `run_in_window`. Only that first call means the id was wrong. When `watch_window` finds the window gone, it sets `hack.window_destroyed`, so the comment on that field should now cover "found gone" as well as DestroyNotify. `run_in_window` then returns 0 instead of 1. I am keeping the context-creation failure as its own `return 1`, since a missing GLX or an unsuitable visual is still a real failure. Treating every failure after the first read as the window going away would hide those cases. The exit code from `watch_window` is the only signal I narrow.

For the GLX errors, I need the error base. `create_context_for` already calls the extension query that yields `error_base`, so I store it in a new `hack.glx_error_base`, which starts at 0. A helper, `names_missing_window`, first checks the resource id. It then accepts BadWindow and BadDrawable, or, once the base is known, GLXBadDrawable (2), GLXBadCurrentWindow (5) and GLXBadWindow (12) relative to that base. I would rather define these codes locally than include GL/glxproto.h, which pulls in the server's protocol types. The base-is-nonzero guard matters. Before GLX has been asked, subtracting 0 would make core codes 2, 5 and 12 (BadValue, BadAtom, BadColor) look like GLX codes. The resource id check already narrows things, but the guard keeps the meaning exact.

One edge case is an error that arrives during setup, before `hack.drawing` is set. The handler then takes its non-drawing branch, and the counted error makes `read_window_attributes` fail through its `x_error_count` comparison, so `watch_window` still sees the window as gone. The initializer for `hack` needs one more zero for the new field. Other callers of `read_window_attributes`, if any exist, will no longer print anything, so I still need to check them.

Tests should cover three things. A window id that never existed still prints the "no window" message and exits 1. A window destroyed between context creation and the second attribute read exits 0 with no report. A window destroyed during drawing, where the error comes back as a GLX BadDrawable or BadCurrentWindow, ends with status 0 and is not reported. A unit test for the classifier should also confirm that, with the base still 0, core codes 2, 5 and 12 on the window are not treated as the window being missing.